The commit sequence for changing a website's notification setting claims that a crash at any point leaves the preferences file and the restore map consistent. Today the tests only reach that claim by staging interrupted states by hand. Nothing kills a real change in flight. I want a test that runs the actual invoke program against a large profile and kills it with SIGKILL at many moments spread across one change. After each kill, settling must leave the file and map in agreement with no leftover pending files. The profile must still accept whole changes afterwards, and backups must stay bounded.

The existing CommitSequence fixture exercises the commit logic directly. It covers cases such as a pipe where the preferences file should be, which must be refused at once with no backup and no pending file. It builds interrupted states itself and then calls the settle logic. That tests the recovery paths I thought of. It does not test the moments where a real process actually dies, such as between the pending write and the rename, or between the file commit and the restore-map commit.

I plan to spawn the real quillmere-invoke binary from the build directory with fork and execl. It gets the set_source_enabled command and a small JSON argument for website "a" in group "Chrome:Default". Its stdout and stderr go to /dev/null so the test output stays clean, which is why I need fcntl for open. I put this in a small KilledChange subclass of CommitSequence, so it reuses preferences_path, restore_path, pending_path and backups(). It gets two helpers, one to start a change and one to wait for a child.

I choose the kill times by measurement rather than hard-coding them, since machines differ. I pad the preferences with a megabyte of filler so the write takes long enough to be hit mid-way. I time one disable plus one enable and halve it. Before the loop I assert the entry is back to the allowed value. I then run 24 kills, alternating the enabled flag. Each one sleeps a fraction of that duration, indexed by (i*7) % 24 over 24. Because 7 and 24 are coprime, the fractions cover every slot from zero up to 23/24, in scrambled order, so the file's state going in also varies.

After each kill, I call settle_interrupted_change and require it to succeed. The preferences must still parse. The invariant is two-way. If entry "a" equals the original allowed object, the restore map must not contain "a". Otherwise the entry must be the disabled form, keep "me" with setting 2, and the map must hold exactly the original under "a". A missing restore file counts as an empty map. The pending preferences file and the restore map's pending path must both be gone. Any half-state, such as a disabled entry with no map or a map entry with the file still allowed, fails the test.

Edge cases: a kill before the child has done anything should leave the state unchanged. A kill after it finished should look like a completed change. Both satisfy the invariant. Alternating enabled means some kills hit a no-op change whose intended value is already in place, and that exercises the early-exit path as well. I use SCOPED_TRACE to report which kill failed.

Finally, whatever the last kill left, I run a whole enable and then a whole disable without interruption. I check the entry returns to allowed and then becomes the disabled form. That shows the profile is not stuck. I also check backups() is at most kBackupsKept, because 24 interrupted commits must not pile up backups. This is a test-only addition. If it exposes an ordering gap in the commit or settle code, that code would need fixing too, and I would look there if the test fails.